The artifact ingestion path keeps its directory handles for the run folder and the staging folder wrapped in optionals. The code is noisy as a result: arrow dereferences, emplace calls, and a cleanup guard that checks the same thing twice. I want the directory handle type to represent "not opened yet" on its own, so the lazy run-folder handle and the staging handle read plainly. Behaviour must not change. The run folder is still created and opened once, on the first artifact, and a staging folder that cannot be opened still ingests nothing and is still removed.

Today `FolderFd` can only be built by opening a path, so `ingestOnQueue` holds two `std::optional<FolderFd>` values. The `runFd` lambda checks whether the optional is engaged. If it is not, it calls `paths::ensureUserFolder(runFolder)`, emplaces the handle, and returns `runFolderFd->get()`. The staging handle is emplaced only when `stagingDir` is set. Its listing is read only if `get() >= 0`. Later the unlink loop is guarded by both the optional being engaged and the descriptor being non-negative. The optional carries no information the handle could not carry itself.

I'll make `FolderFd` default-constructible, with the descriptor starting at -1. It gets an `open` member that records that an attempt was made, plus an accessor for that flag. The existing path constructor simply delegates to it. The "attempted" flag is separate from `m_fd >= 0` on purpose. The optional became engaged even when `::open` failed, so `ensureUserFolder` was never retried. Keying laziness on the descriptor alone would retry on every artifact after a failure, which changes behaviour. With a separate flag, `runFd` keeps exactly its current semantics and still returns -1 after a failed open. The destructor already closes only when `m_fd >= 0`, so a default-constructed or failed handle is harmless.

For staging, the optional adds nothing. The handle is opened when `stagingDir` is set, and `stagedNames` is filled only when the descriptor is valid. So whenever the descriptor is -1, the name list is empty, and the inner guard around the `unlinkat` loop is redundant. I can drop it and keep the outer `if (stagingDir)` that also does the `remove_all`. The `openRegularAt` call inside the ingest loop likewise only runs for names taken from a valid descriptor.

I also considered keeping the optional and only tidying the call sites. That would leave the double check in cleanup and the arrow syntax, and the point is to make the handle self-describing. Calling `open` twice on one handle would leak the first descriptor. Both call sites open at most once: the staging handle under a single `if`, the run handle behind the attempted flag. So I'll leave that case alone rather than add closing logic nobody uses. A comment on the class should say the descriptor is -1 until opened or when opening failed.

Tests should pin down four cases. First, ingesting with no staging folder, where no run folder should be created if nothing is added. Second, a staging folder path that does not exist, which should ingest nothing and not fail. Third, a normal staging folder whose files are all ingested and unlinked, with the folder itself removed afterwards. Fourth, several artifacts in one run, which should share one run folder that is created once.